The comment in AfficherValeur that explains why updates are suspended while the QLineEdit's text is set does not describe what actually gets repainted during a drag. It should state the cause accurately, so nobody "fixes" the wrong thing later.

AfficherValeur returns early when the text, cursor position, selection and undo/redo state are already as wanted. Otherwise it sets Qt::WA_UpdatesDisabled on the edit, remembering in sansMiseAJour whether updates were already off, and then calls setText, so that only the text's place is repainted. The comment above this says the whole-widget repaint drags in "the group box beneath its rounded corners and the arrows beside it". That is misleading. What repaints is the line edit itself: its frame and corners, plus the arrows its edge touches. The group box is not the thing being redrawn.

I am only rewording the comment so it names the frame, the corners and the touching arrows. The logic stays as it is: the early return, the attribute handling and setText are all unchanged. Since behaviour does not change, no new test is needed. Any existing check that a drag repaints only the text area should still pass.